A test helper that runs before main opens an X display connection and creates the standard window-manager atoms. It does this so the framework does not send requests with null atoms on a bare Xvfb server that has no window manager. The connection is left open on purpose, because Xvfb resets and drops the atoms once its last client disconnects. However, nothing ever closes it, so it leaks at exit and leak checkers or tidy shutdown may flag it. I want the connection to stay open for the whole run and then be closed cleanly at process exit.

Right now `windowManagerAtomsCreated` is a const bool set by a lambda that runs during static initialisation. The lambda dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom, opens the default display and interns a fixed set of WM_* and _NET_WM_* atoms. It returns true and simply drops the display pointer. The comment says this is deliberate so Xvfb keeps the atoms, but the pointer is lost, so the connection can never be closed. It just dies with the process.

I want to keep the lifetime exactly as it is, open from before main until the end of the run, but have something own the pointer. The simplest owner is a static object whose destructor closes the display. I'll change the global into a std::unique_ptr<void, XDisplayCloser>, where the deleter holds a function pointer to XCloseDisplay resolved with dlsym along with the other two symbols. A stateful deleter is needed because the symbol is only available at runtime through dlsym, so a deleter type that names the function at compile time won't fit. I'll also fold XCloseDisplay into the null check, because a deleter holding a null function would crash on destruction. Every failure path returns an empty pointer, so the deleter never runs for those.

Ordering matters. Statics are destroyed in reverse order of construction, and this one is built before main, so it should be torn down late, probably after the framework has closed its own connection. That is what the atoms need, and I'll note it in a comment. The library handle from dlopen is never dlclosed, so the function pointer stays valid when the destructor runs. The interning loop now has to pass display.get().

A test should check that the atoms still exist while windows are created and that process exit completes without errors from X. It should also confirm that when libX11 or a display is missing, initialisation still quietly yields an empty owner.